The benchmark's start-up figure for the game no longer says much about the game. It is taken in a child of the benchmark program, which links what the benchmark links, not what the game links. Now that the game loads its sound module from beside its data, the process being timed loads differently from the real game. The resting copy of the game is also built from a fixed list of links, so it would lack the module and run silent, which skews the CPU and wake-up figures. I want start-up timed in a process built like the game, and rest runs with their sound.

Today the benchmark re-runs itself with "--game" and a data folder. That child builds the window as main.cpp does and prints "painted <ns>" once the story label first paints with a page on it, meaning a caption that starts with a line break. The same child with "--cry" waits for the page, waits for the sound to come up and rest, then clicks the picture. Both modes share runGameChild, with a `cries` flag that stops the poll right after the paint line. The rest runs instead start build/bin/shashin itself from a scratch folder that holds a hard link or copy of the executable plus links to /img, /txt and bgm.

The game's audio backend is now made with a directory, makeGameAudioBackend(dataDir), and the sound module is looked for beside the data. That breaks two things. First, the start-up child is linked like the benchmark, so what it loads, and when, is not what the shipped game does. Its paint time measures the wrong process. Second, the rest folder links only img and txt, so the resting game would find no module and fall back to silence, as if there were no device. The "music" and "silent" rows would then both be measuring a mute game.

For start-up I'll time a separate program, game_window, built to link what the game links, that starts the game as main.cpp does and reports its own paint. The benchmark runs it the same way it runs bare_window, with the game directory as its argument. I could instead try to make the benchmark itself link like the game. But the benchmark needs the sound headers for the cry (DeferredAudioBackend, the callback hook), so it can never match the game exactly. The cry child stays in the benchmark. Only it can watch its own audio callback, and start-up cost is not its concern. runGameChild becomes runCryChild, the `cries` flag goes away, and "--game" is no longer accepted. The Game struct passes dataDir to makeGameAudioBackend so the cry child finds the module too.

The page-paint filter now lives in three places: here, in bare_window, and in game_window. I'll pull it into a shared firstpaint.h. It takes a widget, a predicate, and a callback that gets the time. bare_window's predicate is always true and its callback prints. Here the predicate checks the caption for "\r\n" and the callback sets a `pageUp` flag that moves the poll on to Step::Sound.

For the rest folder, I'll link every entry of the game directory except the executable and bgm/. That covers the module wherever the build puts it, and any future data. bgm stays handled file by file so bgm.mid can be left out without music. The header comment needs rewording to match, and so does the up-front check. It must now also require game_window, and the error message should say which builds are needed.

On tests: the sound test should build the backend from the build's bin directory and insist the dummy driver gives a real backend. A fixture folder without the module should come up ready but silent, with no backend. That pins the fallback I rely on. I also need to check that the cry child's `pageUp` capture outlives the poll, and that game_window prints exactly "painted <ns>" so startToPaint still parses it.